Several test programs, including the display-frame allocation test, each carry their own copy of a replacement global operator new and delete so they can count allocations while frames run. The copies have already drifted apart: some silence a GCC mismatched new/delete warning and some don't, and the PNG test tracks the largest allocation instead of a count. Consolidate this into one shared allocation trap, so that every real-time "allocates nothing" test and the PNG size check measure allocations the same way.

Right now the display test defines its own anonymous-namespace trapping flag and allocations counter. It also defines a malloc-backed operator new that bumps the counter while trapping is set, plus the plain and sized deletes. The test body zeroes the counter, sets the flag, runs 300 frames, clears the flag and checks the count. The analysis, processor and PNG tests hold near-identical copies. Only some carry the pragma for -Wmismatched-new-delete, and only the PNG one replaces the array forms and keeps a running largest size. I'd rather keep a single replacement than go on patching four.

I'm moving it into a shared AllocationTrap.h with start(), stop(), resetLargest() and largest(). start() resets the count and begins trapping. stop() ends trapping and returns the count, so a caller can't forget the reset. The EQ test used to zero the counter by hand, but ProcessingAllocatesNothing didn't. A replaced global new has to be defined exactly once per program, so each test binary should include the header from only one translation unit, and the build setup still needs a look. The shared version probably needs the array forms too, so new[] is counted, and the GCC pragma. The existing EXPECT_EQ(stop(), 0) checks and the under-64 KiB largest-allocation bound should still pass.